The course tests check several things that other tests already cover, so they cost more to read and to keep up than they need to. The countdown test also drives misses and rewritten spellings. The fall-step table repeats the coarse-timing rows beside the fine ones. The word filler takes a special first spelling that only one test uses. I want each course test to pin down one behaviour clearly: the countdown and its pace, and the fall step on the timing current systems use. The suite should stay shorter, with no loss in what it guards.

At present `countdownAndKeys` runs three platform rows: kCoarse at 17 ticks per count and 27 of GO, then kFine and platform 0, both at 96 and 155. For each row it builds a course whose first word is typed as "SHIKA". After the countdown reaches "ＧＯ" it goes on to press s, a wrong Y, and then i. It checks the miss mark, the typed and next letters, and that gWordRomaji[1][1] has been rewritten to "SIKA". That tail is about typing, not about the countdown. It is the only reason `FillWords` takes a `firstRomaji` argument and the default loader passes "A".

I plan to leave misses and rewritten spellings to the play screen's test, which drives whole games with real keys. I still need to confirm it really covers a miss and a rewritten spelling before I drop them here. Once that tail goes, the test becomes `countdown`. Its comment will point at the play screen's test for the rest, and each row can use the plain `Course game(platform)`. The checks that matter stay as they are: END during the countdown returns to idle, a restart counts from "３" with its clock at 0 at the platform's pace, and keys count nothing before "ＧＯ". The coarse row has to stay in this table, because the tick pace per platform is exactly what this test pins down.

With no caller wanting a special first word, `FillWords` loses its parameter. Every word shows "stage-slot" and is typed with A. The default loader in `Course` and the loader in the word-count test both call it without arguments. That test's loader must still count calls and honour `loads`.

`fallStep` has five rows over two platforms. The coarse rows start at 24 for level 3 and 8 for level 1, and give 40 for the out-of-range level 9. The fine rows start at 2 for level 1 and 6 for level 3. I want this test to describe the timing every current system gets, so I keep only fine timing and drop the platform column. The rows become level 1 with no misses, level 3 with misses 7, 3 and 9, and level 9 as the out-of-range case, which plays level 5. On fine timing that level-5 start step is 10, not the coarse 40. The level 1 and level 3 step lists stay as they are today. The loop builds `Course game(kFine, level)`. One edge case needs care: the level 1 list runs past stage 3 and shows the floor of 3 and the rise at the first two stage changes. It must keep its full length so those steps stay pinned.

The `platform.h` include goes. kCoarse and kFine are still used in the countdown rows and the word-count test, so I must check that they still reach this file through another header, probably course.h or testsupport.h. If they do not, the include stays. Nearby test files are being trimmed in the same spirit, with unused includes dropped and overlapping checks removed, so this file should match.

In the end the course tests should pin down three things. The countdown pace is per platform, including coarse. The fall-step sequence on fine timing covers the clamp of an out-of-range level to level 5. The loader is called, and failures are reported, according to word count and load result. Typing behaviour is left to the play screen's test.